Several test files in the parameter-compilation, bank-inspection and boot-window tests do not match the project's automatic formatter. Running the formatter over them rewraps long case tables, long expectations and comment-aligned lines. That produces noise in unrelated changes and makes it hard to tell real edits from reflow. I want these test sources brought into the formatter's layout, with every test case, expected value and message left exactly as it is. Formatting should become a no-op, and later reviews should show only real changes.

The test files were hand-wrapped. In the FieldsOfTheBlock table of the compile-parameters tests, many cases pack the name and the key/value list onto one line, then put the block offset such as pb::Gateway and the expected hex on the next. Others run past the column limit outright: "gateway on" and "station leaves the access point fields 0" each list five or more key pairs on one line. The formatter does not accept that layout. When an initializer does not fit on one line, it gives each member its own line, and each inner pair its own line too when the inner list does not fit either. So this is not a behavior problem. The whole task is to make the source look the way the formatter would write it.

I will run the formatter rather than rewrap by hand. Hand edits would just drift again. The table layout also follows one simple rule: short cases stay on one line, and the rest go one field per line. Cases that already fit, like "dns on, defaults" or "wifi gateway needs exactly 1", keep their single line. The same pass also splits single-statement for loops whose body overruns, moving the body to the next line. It breaks long EXPECT_TRUE calls before the streamed "<< what" message, moves a long second string argument of writeFile onto its own lines, and regroups the nested modem(...) call inside the ModemText expectation. Trailing comments in the Certificates test get realigned to the new code widths.

One edge case needs care: the UTF-16 certificate literal. It is written as two adjacent string literals, "\xFF\xFE" and "a\0\n\0b\0", with an explicit length of 8. The split matters. If the two were merged, the hex escape \xFE would run into the following 'a' and change the bytes. The formatter puts the two pieces on separate lines, which is fine, because adjacent literals still concatenate. I have to confirm that nothing joins them and that the length argument stays 8. The same applies to the PEM containing a 0 byte, whose length 56 must survive the wrap.

One line will stay over the limit: the long hex string in the "access point defaults" case. The formatter cannot break inside a literal, and I should not split them by hand just to fit. The hex helper probably ignores the spaces anyway, but there is no reason to touch the content.

Other test files need the same pass, so the tree formats cleanly as a whole. The document tests wrap their error expectations and case strings. The bank-inspect tests spread the sampleImages key lists one per line and turn the "a wrong table address" lambda into a multi-line body. The boot-window tests also change, including one spot where the formatter packs two short cases onto one line. That looks odd, but it is what the tool produces, and fighting it with manual edits would undo the point.

The check is that the test binaries build and every test passes exactly as before, with the same case names and the same expectations. Rerunning the formatter afterward should change nothing. No new test is needed, because no behavior changes. The thing to pin down is simply that the reformatted tables still hold the same entries in the same order.